When a search query cannot be parsed, the user gets the parser's raw message, full of grammar terms and expected-token lists. A blank query gives the same kind of message. Instead, the user should see a plain Warning that quotes the query, says roughly where the parser stopped, and suggests what to look for. A query of only blanks should get its own short Warning.

Today parseQueryText hands the parser's message, in UTF-8, straight back through `error`, so whatever the library says reaches the Warning unchanged. That includes the "Cannot parse '...'" prefix and the "Was expecting" grammar. I want two texts declared beside it. One is emptyQueryText, for a query that holds only blanks. The other is queryErrorText, which takes the query and the parser's message and builds the Warning from them. parseQueryText will then put that Warning into `error`. I'm keeping the parser message as an input rather than re-parsing the query myself. The parser already reports where it stopped, as "at line L, column C", so I only need to turn that into a character offset in the text.

There are edge cases. A lexical error names the column one past the spot, while a syntax error names the token it met, so I have to handle each one differently. The message may also carry no position at all. A blank check has to count the ideographic space as a blank too, since the lexer skips it. Tests should pin down the blank-only Warning, a position taken from a syntax error and from a lexical error, and that no "Was expecting" grammar appears in the result.